Adding files to the main dialog, whether by drop, the Add button or the add-files call, now probes each file in the background rather than before the call returns. The existing output tests in this file still check jobs, durations and output names right after adding, so they can look at an empty or half-filled list and fail at random. They should wait until adding has finished before they check anything, so they pass reliably against the background behaviour.

In this file each test drops a file on the dialog or calls AddFiles, then at once reads dialog.Jobs(), sets the output folder and calls OnGo. That worked while probing happened inside the add call. Now the probe runs in the background and the dialog reports it through IsAdding(), so right after the drop or AddFiles the job list may not be filled yet. The duration check, which depends on the probe having read the file, is the most exposed. In the overwrite test, OnGo could also run over an empty list, and the Cancel and KeepBoth answers would then be tested against nothing.

The fixture header offers WaitUntilAdded, which wraps QTest::qWaitFor with a 60000 ms limit and polls until !dialog.IsAdding(). I call it right after every add, wrapped in QVERIFY so a timeout fails the test clearly instead of leading to confusing later comparisons. I do not use a bare QTest::qWait or an event-loop spin: a fixed delay is either too short and flaky or too long and wasteful. The dialog's own flag is the real signal. The second dialog, keeping, in the overwrite test needs its own wait because it adds separately. The assertions stay as they are. Once the wait is in place they should pass as before, which is what the test pins down.